Several PNG and IPTC code paths each decode and encode big-endian integers with their own hand-written shifts and byte loops. One of them is the CRC-fixing helper in the PNG tests. The byte layout should come from one shared set of load/store routines so the conversions cannot drift apart or hide mistakes.

FixCrcs walks a PNG byte string from offset 8. At each chunk it rebuilds the 32-bit length by hand: it widens only the first byte to uint64_t, while the other three are shifted as promoted ints. It stops if position + 12 + length runs past the end. Otherwise it writes the recomputed Crc32 back one char at a time with a loop shifting by 24 - 8*i. This is the same big-endian logic the codec's BigEndian32/PutBigEndian32 duplicate, and those are being replaced project-wide by the shared LoadBe32 and StoreBe32 in platform/core/ByteReader.h.

I include that header and take a uint8_t pointer to file.data() once, outside the loop. I read the length with LoadBe32 and store the CRC with StoreBe32 at position + 8 + length. The bounds check and the CRC range stay as they are, so the behaviour is unchanged. The length stays uint64_t, so the check still cannot wrap. The ByteStores test pins the byte order and confirms a store leaves the next byte untouched.